Exported MIDI chord events carry a slash chord's bass even when the app is in a fingering mode, though only the exact chord mode is meant to read the bass from a slash chord. The exported file should match what the performance actually uses, so the bass should appear only under exact chords.

The export test sets the keyboard to "yamaha", turns on Repeat so the file plays once, and exports ".{Main B}Db|G7/B|". It then expects the section sysex and chord meta events: one for Db, spelled as the chart spells it, and one for G7/B whose bytes include the B bass. Its comment says the bass is carried "in a fingering mode too". That matches the current behaviour I want to drop. Once fingering modes ignore the slash bass, which probably means changing how chords are resolved for the performance and the export, this test would fail as written.

The test still needs to cover the bass, so I will put the app into exact chords with ChooseExactChords before exporting rather than drop the G7/B expectation. That keeps the same byte checks for both chord events. The Db event still checks root spelling, which should not depend on the mode. I will rewrite the comment to say the bass is carried under Exact because that mode reads it. The fingering-mode path, where the bass should now be absent from G7/B, probably deserves its own test.